A recorded GUI session names the folders a person opens in the file dialog (frmFile's Dir list) in a way that ties it to the tree it was recorded in, so a recording made in one checkout does not replay in another copy of the same tree. Folders at or below the folder the session started in should be written relative to the folder the dialog shows, such as ".." or "examples", and the start folder's full path should not appear in the script. That way a recording can be shared and replayed anywhere the same files exist.

The test case I am adding drives the file dialog the way a person would. It picks the sample site.csv, which probably leaves the dialog showing the examples folder. It then opens the line that names the start folder, which goes up a level, then opens "examples" again, picks site.csv and backs out of the edit and BComDlg dialogs. When I check session.recorded_script(), the start folder's path must not appear anywhere. The script must hold both `folder frmFile.Dir ".."` and `folder frmFile.Dir "examples"`. So going up to the start folder by clicking its name is written as "..", relative to the folder shown, not by the name on the line.

What each recorded step means depends on the folder shown at that point. So the recorder has to relate each opened folder to the folder on display and only fall back to something else for folders outside the start tree. That second case probably keeps a full path, and I am leaving it unpinned here. Writing paths relative to the start folder would also avoid the absolute path. Writing them relative to the folder shown matches how a person moves through the Dir list, and the replay needs nothing beyond the steps themselves.

The replay has to prove that nothing depends on the old tree. I copy site.csv into a fresh TempDir under examples, rename the original examples folder to moved, change the working directory to the new tree, call fresh(), and run the parsed recording. It must end kFinished with no unused actions. command::mod_base().gCoordFilePath must point at the new tree's examples/site.csv, which is why the test pulls in command/mod_base.h.